When a run fails on a table that is really a GWAS-VCF file (.vcf, .vcf.gz, .bcf), the hint printed today says nothing useful, because its first line is VCF meta-information. Users should be told to try `-format gwas-vcf`, so they find the new reader without guessing.

Today `formatHint` takes the table, or the first table named in the list file in list mode, and reads its first line. It passes that line to `formatSuggestion`, which asks `detectFormat` for a matching preset. A GWAS-VCF file is not recognised by a header line, and `formatSuggestion` now returns nothing for a preset marked `vcf`. So for a VCF table the hint would stay empty, and a `.vcf.gz` or `.bcf` file would not even yield a readable first line. The file's name is the reliable sign.

I will call `looksLikeVcf` from gwas_vcf.h on the table name before the table's first line is read. On a match I return a message that names the file and suggests `-format gwas-vcf`. Otherwise the existing suggestion path runs as before. I need to confirm that `looksLikeVcf` covers .vcf, .vcf.gz and .bcf. A test should pin down that a table named like a VCF, given with no format, gets this hint in single-table mode and in list mode, and that a plain table still gets the first-line suggestion.